The display-order test in TessaroOrder checks the same reset scenario twice. The first run uses a plain reset, and the second hides the reset behind 300 bytes of list changes. Both times it spells out the whole six-slice sequence and the expected timestamps in full. The duplication makes it hard to see that only the list changes differ between the two checks, and the copies could drift apart. The test should state the sequence and its expected times once.

In CountsFromSliceHeadersPutPicturesInDisplayOrder, the type-0 block builds a `reset` slice and calls `times(type0, ...)` with an I, P, B, reset, P, B sequence. It compares the result to {0, 2f, f, 3f, 5f, 4f}. Then it sets `reset.listChanges = 40` and repeats both the call and the expectation word for word. The only thing that is supposed to vary is the mutation on `reset`, but a reader has to diff two long literals to confirm that.

My plan is to wrap the call in a lambda, `aroundReset`, that captures by reference. Capturing by reference matters because the lambda must read `reset` at call time and so pick up the later `listChanges` change. A by-value capture would silently run the first scenario twice. The expected vector becomes a named `afterReset` constant. I considered a plain helper function that takes the slice as a parameter, but the lambda keeps the scenario local to this block and reads more simply. The assertions and values stay exactly the same, so the test still pins down that list changes ahead of the reset do not shift the display times. The type-2 block that follows stays as it is. This is a test-only tidy-up alongside the options change elsewhere, and nothing else has to move.